In the preview window, the private helper that pulls content from the page feed is named `readPage`. The name suggests it reads exactly one page, but a single feed call can deliver any number of pages. Rename it so that readers of `readMore`, `completeDocument` and `setPageIndex` are not misled.

`TFrmPreview::readPage` wraps one call of `more_(doc_)`. If the feed returns false, it clears `more_`. The header comment already describes it as "one call of the feed; false after an error", so it returns false only on a failure. Nothing in that body limits the call to one page. `setPageIndex` loops "while index >= pageCount() && more_" and re-checks `pageCount()` after each call, which only makes sense if a call can add several pages, or none. The name `readPage` hides that. Someone could easily write code that counts one page per call. I'll call it `readNextPages` so the name matches what the function does. The feed behaviour itself stays as it is.

This is a pure rename. The body and the return meaning stay the same. It has to change in the private declaration in the header and at the three call sites: `readMore`, the loop in `completeDocument`, and the loop in `setPageIndex`. It is private, so any other callers are probably only inside this class, but I'll grep to make sure. No behaviour changes, so existing preview tests should pass without edits.